The command-line tool takes its arguments through Qt's locale-dependent conversion. Bytes that are not UTF-8, such as GBK text, can come through silently altered instead of being refused. Arguments should be read as UTF-8. Any argument that is not valid UTF-8 should be a usage error that names its position, never a silent replacement.

Right now main hands QCoreApplication::arguments().mid(1) to run(const QStringList &, ...). By then Qt has already decoded argv with the local 8-bit codec. Nothing downstream can tell whether a value like "edt1=\xB5\xEA" was mangled on the way in. The nearby test already checks an "is not valid UTF-8" message, so refusing bad input fits how the tool behaves today. I want to take the decision before the text reaches the string overload.

I'll add an overload of run that takes QList<QByteArray>. It decodes each argument with its own stateless UTF-8 QStringDecoder, so one argument's state can't leak into the next, and it checks hasError() after each one. On the first failure it returns UsageError with empty output and "programName: argument N is not valid UTF-8". N counts from one and excludes the program name. Otherwise it passes the decoded list to the existing overload. main builds the list straight from argv[1..argc). The header gets a declaration and a comment. The tests should pin down two things. CJK given as UTF-8 reaches the field unchanged. A GBK byte pair gives exit code 2, empty stdout, and that exact stderr text for argument 4.